The part of `LeiturasGuardadas::atual` that decides whether a saved sums file can be used repeats itself. Reading and checking the file, judging whether it fits the plan and is the file its own sums name, and refreshing its modification time are each written out twice: once on the deferred-confirmation path and once on the path that reads in the background. The copies have already drifted slightly in form, and a future fix to one could miss the other. I want each rule written once, with no change to which files are accepted or how they are marked as in use.

Today `atual` has two ways of trusting a file at `caminho`. When confirmation is deferred, it opens a `QFile` inline. It checks `files::privateFileProblem`, reads everything into `SomasDiarias::de`, and closes the file. Then it tests `cobre(plano)` and `arquivo(id, somas->forma()) == caminho`, and on success reopens the same `QFile` to set the modification time to now. The other path starts a `std::async` lambda that repeats the same open, check and read. After `estadoAtual` returns, it repeats the same cover-and-name test, adds the version comparison, and touches the file again through a fresh `QFile`. That path carries the comment about staying out of the set of files left unused for long. The deferred path has no such comment.

The logic itself is fine. The problem is that it lives in two duplicated pieces, and the pieces are already written differently. One reuses a closed `QFile` and the other makes a new one. One explains itself and the other does not. If someone later tightens the acceptance rule, for example by adding another check on the file, they have to remember both places. I would rather that mistake were impossible.

I'll add two free functions to the anonymous namespace, next to `confirmacaoAdiada`. The first reads the file and returns the sums, or an empty pointer when the file is not private to the user or cannot be opened. The second opens the file read-only and sets `FileModificationTime` to the current UTC time. Both take only the path, plus the `id` for reading, and touch no shared state. That matters because the async lambda still captures `caminho` and `id` by value and now just calls the reader. The acceptance test depends on `plano`, `id` and `caminho`, which are locals of `atual`, so a lambda inside the function fits it better than another free function with three extra parameters. It captures by reference. That is fine because it is only called synchronously, within the function, after those values are set. I'll declare it just before the deferred branch so both branches can see it. The version check stays outside the lambda. Only the non-deferred path has `agora->versoes` to compare against, and the deferred path compares later, through the confirmation future.

On edge cases: the reader keeps the same short-circuit order. The privacy problem is checked before opening, and an empty pointer comes back on failure, so `arquivoServe` rejects it through its null test before dereferencing. Touching the file with a separate `QFile` instead of reopening a closed one behaves the same. Opening read-only and setting the time was already how the second path did it. The `*forma` dereferences from `formaDoNome` are unchanged. The deferred path still records `somas->ultimaData()`, and the other path still records `agora->ultimaData`, so that difference stays as it is.

Nothing outside this function should need to change. Both new helpers are internal to the file. I'll still check that nothing else in the file already uses the names `somasDoArquivo` or `marcaEmUso`.

Tests should confirm that behaviour stays the same on both paths. A valid private file that covers the plan and matches its name is served with `Origem::Arquivo` and gets its modification time refreshed. A file with a privacy problem, one whose sums do not cover the plan, and one whose name differs from `arquivo(id, forma)` are all rejected and not touched. On the non-deferred path, a version mismatch with `estadoAtual` rejects the file even when everything else holds.